Two test files each carry their own helper to reseal a journal's header checksums and their own code to turn a journal into the first format, and the copies have drifted apart. One reseal rewrites the payload length from the buffer size and the other does not. One first-format conversion clears the flags byte and the other leaves it as it is. Tests that should build the same old-format journal can quietly differ. I want one shared version that both the crash tests and the journal tests use.

Today the crash tests define `Seal`, which sets the length at offset 16 to `j.size() - 64` and then recomputes the payload and header checksums. They also define `FirstFormat`, which walks entries up to the header's recorded length, keeps only written entries, zeroes the flags byte and drops the images and lengths after. The journal test has its own `Seal`, which trusts the stored length and does not rewrite it. `ALengthTheJournalCannotFillIsNotPlayedBack` also builds the old format inline. That inline loop runs to `j.size()`, does not clear the flags byte, and then writes the length itself. I'd rather have one correct definition than keep patching both.

I'll move `Seal` and `FirstFormat` as inline functions into the shared cut-image test header, next to `CutImage`. That header then needs the field-description include, probably for the `dfbytes` get/put helpers. The crash test gains an include of that header and drops its copies. Its local `Bytes`, `ReadBytes` and `WriteBytes` go too, so I still need to confirm that those definitions are reachable through an existing include.

The real edge case is the length. The shared `Seal` takes the length from the buffer size. A journal taken from a cut image may carry bytes past its recorded length. So the journal test should trim it to `64 + GetU64(&journal[16])` before lying about the first entry's old length, and then call `FirstFormat` when the first format is wanted. The test should still check that a lied length is not played back in either format, for each of the three lies. The crash tests that use `FirstFormat` should still pass.